The scene-rendering code does not follow one consistent formatting style. Some lines run well past a reasonable width: long signatures, conditions and one-line function bodies. Access specifiers sit flush with `class`, and trailing comments use two spaces in some places. Bring the header and its sibling sources into the project's standard formatting so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the SceneRenderer header, `public:` and `private:` sit at column zero. The `renderInBands` and `collect` declarations run long on their first line. The `toDevice` member comment has two spaces before the `//`. The sources around it have the same issues. The renderer has a long `simpleMaskPath` condition with an if-initializer. `Scene` and `SpriteNode` have one-line constructors and setters, overlong `contentRect` returns, and a long `tintedImage` cache check. This is purely a layout problem: the lines have drifted from the column limit and indentation the rest of the project probably uses.

I'll apply the formatter's conventions rather than hand-editing, so the result is reproducible. Access specifiers get indented by two spaces. Trailing comments get a single space before `//`. Parameter lists wrap at the limit with continuation lines aligned under the opening parenthesis. Short function bodies are expanded onto their own lines. If-initializers break after the semicolon. Declarations and definitions of `renderInBands` must wrap the same way so they read alike. Nothing semantic moves: parameter order, defaults and logic stay exactly as they are. The check is that the project still builds and the existing rendering and touch tests pass unchanged. A clean re-run of the formatter should produce no further edits.